The `doc pdf` subcommand can leave partial or stray output behind when it fails, for example when the output directory does not exist or when the style argument is not a real style file. A failed run should leave no output file and no leftover temporary files. A successful run should produce a valid PDF, plus its log, at the requested path.

Today `TextFlowDocCommand` with "pdf" probably writes straight to the final output path. If rendering or style loading fails partway, a truncated or half-written file can be left where the user expects a good PDF. The fix I want is to write into a temporary file next to the target and rename it into place only once everything has succeeded. On failure the temporary file is removed. I keep it in the same directory so the rename stays on one filesystem, rather than using a system temp directory. Error paths such as a missing parent directory or a style argument that is not a style must return 1 and clean up. The exact suffix and the rename logic live in the command's implementation, which I still need to check.

The test should pin down several things. A missing parent directory gives exit code 1 and creates no directory. "--naming as-given" writes exactly "m" and also "m_pdf.log". A bad style argument leaves no "bad.pdf". No ".part" file remains anywhere in the app directory. The written file is a real PDF, with pdfinfo reporting the title "minimal.qxp".